When the matrix adaptation window opens for a count of numbers in play, a missing or unreadable matrix index should behave exactly like an index with no matching matrix. The user should see the same "Nessuna matrice con … numeri presente in archivio" information message, titled " ATTENZIONE", and get an empty list.

The helpers already exist in this file or its neighbours. readMatricesIndex returns something optional, which is empty when the index at matricesIndexPath is absent or bad. matchingRecords filters by count. noMatrixMessage and kNoMatrixTitle give the text and title. The adaptation window needs one entry point that ties these together. It should treat "no index" and "no match" as the same outcome, so callers never handle two paths and the user never gets silence in one of the cases. I'll add loadMatchingMatrices(programFolder, countInPlay, platform). It turns an absent index into an empty vector, then shows Icon::Information with the shared message whenever the result is empty. I'll declare it in the header with a comment, and probably wire the window to it.

The test should cover three calls. First, an index that does not exist, which gives an empty result. Then an index holding only a 10-number record, asked for 12, which is also empty. Then the same index asked for 10, which returns one record. It should pin exactly two messages, each with identical text, title and icon. The double space in "con  12" comes from noMatrixMessage's formatting.